The outer iteration for the force and moment cases stops as soon as one tracked output (the effective centroid or the effective modulus) changes by less than 0.5 % relative to its start value. The fibre stresses can still be moving at that point. The relative test also divides by the start value, so it misbehaves when that value is near zero. When the cycle cap is hit, the result mixes the tracked value from one cycle with the widths and properties from another. I want convergence to mean that the stresses and the tracked output have settled together. A value near zero should be measured against a sensible floor. An unsettled run should report that it did not settle, and its outputs should come from a single cycle, choosing the more conservative of the last two.

Today `iterateOuterCycles` takes a start value, a reference to the tracked output and a cycle callback. It loops while |tracked − atStart| / |atStart| is at least `kOuterTolerance`. At `kMaxOuterCycles` it forcibly sets `tracked` back to `atStart`. That ends the loop, but every other output of the last cycle stays in place. The reported centroid or modulus then belongs to the previous cycle while widths, properties and shifts belong to the last one. That is an inconsistent section.

The convergence test has two further faults. It looks only at the tracked output, even though what feeds the next cycle is the pair of fibre stresses. The centroid can stall while σL and σR are still shifting, especially near a change of case. It also divides by |atStart|, which blows up for a value at or near zero.

The helper cannot judge stresses it never sees, so I move the settling decision into the cycle. The cycle returns true when it has settled. A small `cycleSettled` takes a list of before/after measures, each with its own floor. It requires |after − before| < tolerance·max(|before|, floor) for each one, in extended precision. Writing the test as a multiplication avoids the division. The negated less-than makes a NaN count as unsettled. I add two floors: `kSettlingStressFloor` at 0.01 kN/cm² for stresses and `kSettlingLengthFloor` at 0.001 for lengths and moduli. A near-zero stress is then not asked to settle to a fraction of itself.

For the cap I considered keeping the old trick of restoring the tracked value, and also simply letting the last cycle stand. The first produces the mixed section. The second can hand back the less favourable half of an oscillation. Instead the helper takes the records the cycle rewrites as a variadic pack and copies them into a tuple before each cycle. When the loop runs out unsettled, `previous` holds the outputs of the second-to-last cycle and the records hold the last. A `conservative(records...)` callback gives a value where smaller is safer: effective area under a force, effective modulus under a moment. If the earlier value is strictly smaller, `std::tie(records...) = previous` restores that cycle whole and `kept` becomes cycles − 2. On a tie, or a NaN comparison, the last cycle stays. The result struct reports `cycles`, `settled` and `kept`, so callers and traces can say which cycle stands and whether the run settled. Every record type must be copyable and assignable. That is worth checking at each call site.

The callers change with this. The force and moment chains must now return `cycleSettled` built from the stresses they worked with, the stresses they leave for the next cycle, and the tracked output. They must also pass their records and the conservative measure. The lipped force case probably needs to keep the stress line in its cycle so the stresses before the tension floor are available. Traces need to carry `settled` and `kept`.

Tests should pin down several things. In a normal run the trace is settled, `kept` is n − 1, and every earlier cycle fails the combined measure. That includes cycles where only a stress moved. Each cycle should start from the previous cycle's centroid. A capped run should report `settled` false and should keep exactly one cycle's records, the one with the smaller conservative value. A start value near zero should no longer produce a division blow-up.